There are two separate loops that read a whole file into memory. One reads text files by path. The other is in the dictionary image code, which reads small dictionary files onto the heap from a descriptor it already has open. Each grows its buffer in its own way, and both have to cut the text at the first 0x1A. Fixes made to one do not reach the other. I want one shared reading routine that works from an already open file, so that dictionary images and plain text reads behave the same way.

Right now readText opens the path with fopen in "rb" mode and calls fstat on fileno. It sizes a std::string to st_size + 1, or to kBufferSize when the size is unknown, then calls fread until a short count comes back, doubling the string each time it fills. DictionaryImage::readHeld does nearly the same job with a unique_ptr<char[]>. It doubles by hand with memcpy and uses ::read with a retry on EINTR. After that, endAtEndOfText makes the 0x1A cut. It is one job written twice, and the two copies already differ on how they treat interrupts and short reads.

My plan is to move the core of readText onto a raw descriptor and have the path version open the file with O_RDONLY | O_CLOEXEC and close it afterwards. I could have handed the dictionary code a FILE* through fdopen instead. That would tie the caller's descriptor to the stream, and fclose would then close a descriptor the caller still owns, so a plain fd is better. The loop takes on readHeld's rules. It retries on EINTR and stops only when read returns 0 or an error. A short read no longer ends the loop, and that matters for pipes. If an error happens partway through, whatever was read stays and the function still returns true.

DictionaryImage::held_ becomes a std::string, so readText can fill it directly, and copyOf switches to assign. readText already cuts at 0x1A, so the heap path returns before endAtEndOfText. The mapped path still goes through it. Reading starts at the descriptor's current offset, so the existing lseek back to 0 after a failed mapping still matters. Tests should cover a file larger than the first size guess, a 0x1A in the middle, an empty file, a folder or a negative fd returning false, and reading from a non-zero offset.